The time axis of the log analyser plot labels times outside the recorded range. A run starting at -6.3 s can get a "-7 s" label to its left, and labels can also fall past the end. Ticks and labels should only name times the diagram actually covers. An end that falls exactly on a step should still get its label.

In drawTimeAxis, the minor tick loop starts at floor(startTime_ / m). The labelled big-step loop starts at floor(startTime_ / big) and keeps going while t ≤ endTime_ + m. Flooring the start gives a step at or before the start, usually a whole step early. The extra m at the end lets a label land past the last sample. The fix is to start at the ceiling of the range start and stop at the range end for both loops. Rounding can push an end that sits on a step slightly outside the range, so I widen the range by half a pixel (0.5 / pixelsPerSecond_) so that end keeps its label.

Tests only see label boxes today, so I'll keep a parallel list of the labelled times in the header, with an accessor, and clear it together with timeLabels_. The test should cover three cases. With ends between steps, the first label is ≥ start and the last ≤ end. With ends on steps, both ends are labelled. A -6.7 s start checks that floor no longer applies. In every case no step inside the range is missing, and the list has as many entries as there are boxes.